A DXF drawing whose text holds bytes its declared code page cannot read gets damaged on save. A common case is UTF-8 Hangul inside an ANSI_949 file. When reading, each unreadable byte turns into U+FFFD. Saving then writes replacement characters where the original bytes were, so simply opening and saving a file loses text. The goal is for those bytes to come through a read and a save exactly as the file had them. Text the user actually adds that falls outside the code page should still be written as the usual escapes, so any DXF reader can decode it.

Today the converter's `convert` handles an iconv failure other than E2BIG (that is, EILSEQ or EINVAL) by appending one U+FFFD, skipping the byte, resetting the converter and going on. Once that happens, the original byte is lost. The encoder cannot tell a U+FFFD that came from the file apart from one the user typed, so a round trip quietly rewrites the drawing. I want the decoded string to keep the byte itself.

I'll map each unreadable byte 0x80 to 0xFF to the lone low surrogate U+DC00 plus that byte, which gives U+DC80 to U+DCFF. A lone low surrogate can never appear in text that decoded correctly, and a QString can hold one. When the encoder meets such a unit, it writes the byte straight back. I'd rather not add a parallel byte buffer or a side flag on the text, because that would mean changing every structure that carries text. The surrogate travels along inside the string it belongs to. There is an edge case: a real supplementary character has its low half right after a high surrogate, and that low half could fall in the same range. So in `DxfTextEncoder::append` I check that the previous unit is not a high surrogate before treating the unit as a byte. A proper pair still takes the existing surrogate path and becomes \U+ escapes. I also require `converter_`, because with no code page the mapping has no meaning. Bytes below 0x80 are ASCII and never fail in these code pages, so only the upper range needs handling.

Two other places in the same file read decoded output, and both need updating. `assumedCodePage` switches to ANSI_1252 when a non-ASCII line does not decode cleanly as Korean. It currently looks only for U+FFFD, so it now has to treat the byte surrogates as failures too. Otherwise detection would start accepting bad Korean. `decodeMultiByte` turns a \M+ escape into a single character. A surrogate standing for a byte is not a character of that code page, so that path should still return the replacement character. A \M+ escape never came from raw bytes anyway.

The header comment describing reading and writing needs a line for each direction, covering the new range and how it is written back. The existing decoding test case that expects `a\uFFFDb` from "a\xFF" "b" should now expect U+DCFF in the middle, and it needs a new name.

A new test should read a text entity from an ANSI_949 file containing UTF-8 Hangul bytes. It should then encode the read string with an ANSI_949 encoder and expect the raw bytes back exactly. It should also encode an emoji, which is a true surrogate pair, and expect `\U+D83D\U+DE00`. That proves the high-surrogate check keeps real pairs on the escape path.